The free-levels results table always writes the comparison statistic into an "F" column. When the noise is given, though, the Boltzmann and free-level fits are now compared with a likelihood-ratio statistic, not an F statistic. Labelling that value as F misleads anyone reading the table. The table should put each kind of statistic under its own heading.

Right now FreeLevelsColumns ends with "free RSS", "F", "p". FreeLevelsFields fills the F column from run.Comparison->F whenever the comparison exists and is applicable. The comparison code elsewhere now reports a single Statistic together with a Noise model, and ComparisonText already labels that statistic "LR" when Noise is TNoiseModel::Given and "F" otherwise. The table has to make the same distinction. I considered keeping one column and renaming its header per run, but a CSV-like table needs fixed headers across rows. So I add an "LR" column between "F" and "p" and fill exactly one of the two.

For the edge cases: if there is no comparison, or it is not applicable, F, LR and p all stay empty, and p is still written whenever the test ran. Header count and field count must stay equal, and each grows by one. A test should check that a given-noise run puts the statistic under LR and leaves F empty, that other noise models do the opposite, and that an inapplicable comparison leaves all three blank.